The area-added reduction now decides large rings with error intervals instead of summing every candidate's ring in full, but nothing checks that this shortcut changes nothing. The existing tests compare against the brute-force definition, which only reaches small sets. I want proof at realistic sizes that the bounded choice keeps exactly the same fixes, in the same order, as summing everything. I also want proof that the interval really contains the computed area lost while staying narrow. That proof should cover awkward inputs: ties, duplicates, collinear runs, UTM-scale, thin and millimetre-scale sets.

The reduction picks, at each step, the ring vertex whose removal loses the least area. From rings of `kBoundedFrom` fixes on, it does not sum each candidate's spliced ring. It bounds the area lost with an interval built from the whole ring's `ShoelaceSum`, its `shoelaceError`, and the sums of the pocket being swapped. A full sum is done only when the intervals cannot separate candidates. The tests in this file hold `mcpAreaAddedKeep` to the definition through `expect_same_as_definition`, and that is too slow for rings long enough for the intervals to matter. So the bounded path is mostly untested where it actually runs.

I see two claims to pin down. First, the kept fixes must equal, element for element, what the same reduction gives when every candidate is summed in full. Second, the interval must hold the floating-point difference it claims to bound, and it must be tight enough to be useful. A wrong bound might not show up in the first check on random data, so I also want the second check directly against the arithmetic.

For the first check I need a reference that runs at large sizes. Extending the definition does not scale, so the reduction itself should expose a variant with the bounding switched off. I plan to declare it as `mcp_detail::areaAddedKeepSummingAll` next to `mcpAreaAddedKeep`, so that both share every other decision and only the bounding differs. The cases have to stress the places where intervals are most likely to mislead. Lattices give exactly equal areas that the intervals cannot split, so the tie-breaking must still match. Repeated positions matter, and so do fixes strung along a square's edges, which give long collinear runs. UTM-scale discs and a 20 km by 0.5 m strip bring large coordinates and thin shapes, and a millimetre disc brings small magnitudes. Each case runs at 95, 50 and 10 percent through `mcpTargetCount`.

For the second check, the test needs to build the `ChainSwap` a real step would build. That calls for a header-level `chainSwap(origin, p, j, n, nIsStart, chain)` in the ring-sum header, which the reduction probably also uses, rather than a copy in the test. I build rings on perturbed ellipses: a UTM disc, a thin strip, a millimetre disc and an octagon. Then I swap a random vertex for a chain of zero to three points lying inside the corner between p and n. I compare `areaLostInterval` with the whole ring's area minus the spliced ring's area, both summed the way `mcpRingArea` sums them, from the back toward the start.

The awkward spot is the last vertex, whose next is the start. The spliced ring then ends at the chain's last point, or at p when the chain is empty, and `nIsStart` must be set exactly there. Slots run from 1 to the last index, so the start itself is never swapped, but the wraparound is covered. I also assert that the interval exists and that its width stays under 1e-9 of the ring's area, far above the expected rounding of some 1e-13 but tight enough to catch a bound that has gone loose.

Alongside this, the k-d tree of fixes is moving out into its own header so it can serve other lookups, such as the pocket search around a corner. The test file needs the ring-sum header included, and it uses fixed seeds so any failure reproduces.